Every block of one field's values is sent to the server and kept as an array of double precision, eight bytes per value. Most fields are counts or scaled readings, so nearly all values are whole numbers in a small range, and the archive grows much faster than it should. Each block's values should be kept in the narrowest array that still holds them exactly: smallint, integer, or double. Reading them back must return the same doubles as before, missing values included, because the archive's size and the speed of bulk imports both depend on it.

Today `DoubleArray` writes the binary COPY form of a one-dimensional double array and fills in the header itself. The total length is 20 + n·12 − nulls·8. That is a 20-byte header, then a 4-byte length and 8 data bytes for each element, with the data bytes dropped for a null. After the length come the dimension count 1, a has-nulls flag, `kDoubleOid`, the element count and a lower bound of 1. The value 12 ties the length to doubles, so nothing else can use this code. An element counts as present only when its index is inside `present` and set there. A shorter `present` vector makes the remaining elements null.

I will move the header into `ArrayHeader`, which takes the element type and the element width. The length becomes 20 + count·4 + (count − nulls)·width. `DoubleArray` calls it with width 8. A new `WholeArray` calls it with the oid for smallint (21) or integer (23). I considered separate typed methods that take int16 or int32 spans. But the caller holds its values as doubles, and it has to pick the width per block anyway, so `WholeArray` takes the doubles and a byte count. Each present element gets a length of `bytes` followed by the value, converted through int64 and written as `bytes` bytes by `Raw`. I still need to check that `Raw` writes the low bytes big-endian, so that negative numbers come out as correct two's complement. `WholeArray` does no range checks itself. The caller must pass only whole values that fit the width and leave -0 as a double. The caller's `ArrayBytes` is meant to do exactly that.

The same work touches other code. The temporary `incoming_field` and `field_block` need `small` and `whole` columns. The update that appends to stored arrays must widen them, and reads must coalesce the three columns into one double array. A test should round-trip blocks containing nulls, negative values, the limits −32768, 32767 and −2147483648, one value just past each limit, and −0. The values read back must equal the values written, and the declared length must match the bytes actually written.